The screenshot tool that captures the documentation images for the fee calculator stops after the stale-result shot. It never shows the program's new calculation-sheet output. The documentation also needs a sample supervision calculation sheet as a PDF. That sample should come from a full run of all three steps: base price, benchmark, and charged fee with a range of -10. It should be produced by the same scripted run so it stays in step with the screenshots. If the sheet can't be written, the tool should report why and exit non-zero.

At present `main` finishes by saving kelvora-stale.png and returns 0 or 1 depending on `Save`. At that point the window is left with the stale base price tooltip showing and its result out of date. To produce a sheet that means anything, I first have to hide the tooltip and then bring every result up to date from the new basis. That means clicking the base price calculate button and the benchmark calculate button, setting the range field to -10, and clicking the charged fee calculate button. All of these go through the existing `Control` lookup by role, just like the earlier shots.

For the output I will call a `ui::WriteCalculationSheet(window, path)` from a calculation_sheet header. The other files suggest the window now wires a sheet export through `SetUpSheetExport`, and result menus get extras through `AddMenuExtras`. Driving that menu from the tool would mean opening a context menu and picking an action, which is fragile in a scripted run. A direct call that returns an error message, empty on success, is simpler. It also lets me print the message to stderr and return 1 on failure. I still need to confirm that signature in the header. On success I print the absolute path, built with `QDir::current()`, and return 0. The early return after a failed `Save` keeps the old failure behaviour.

While I'm there, I'll move the `QAction` include into alphabetical order and extend the header comment to mention the PDF. A check should confirm that the PDF exists and isn't empty after a run, and that the exit code is 0.